Over a long note, the eight lanes should draw their curves onto their controller or pitch bend, glide towards a following long note, and glide back afterwards. The phrase envelope should shape the player's dynamics controller and the controllers that follow it. Most of this is still missing or unfinished in the slot engine. The engine also has to behave the same however the host slices its audio. An offline export rendered at one buffer size must come out identical at any other. Today a queued event's stored time is only its position within the host block it arrived in.

Each queued DelayedEvent keeps its MIDI message with a timestamp that is the sample position inside the host block it arrived in. That number is useless once the block has passed. Nothing in the queue can say when, on the engine clock, an event actually came in. Dispatch also does all the note-on work inline: phrase detection when the note is at or above phrase.lowNote, then startLongNote, then the write. endLongNote and countPhraseNoteOff each take the note-off entry itself, so they can only run from a dispatched note-off.

The new shaping has to look ahead in the queue. The lanes need to know whether another long note starts soon enough to glide into. Phrase detection needs to know whether a note continues the phrase, and a note's length decides whether it is long. The trouble is that the queue's contents at a given engine time depend on block size. A host with large blocks has already enqueued input that a host with small blocks has not seen yet. A scan that trusts everything in the queue would make different decisions at different block sizes, and exports would differ. So every decision at engine time t must consider only input that came in by t. A note-on's length counts as known only once its note-off's input time is also at or before t.

To support that, I'll stamp each message with clock plus position at enqueue time, and give DelayedEvent an inputTime() accessor. A double holds those sample counts exactly, so there is no need for a separate integer field next to the timestamp the message already carries. endLongNote and countPhraseNoteOff will take a time instead of an entry. That probably lets the long note end from more than one place, not only from its own dispatched note-off. Note-on handling moves into its own dispatchNoteOn. Controllers, pitch bend, lane emission, glide start, lane value with glide, and shapeLanes become public so tests can drive them directly. The look-ahead scans are capped so the audio thread stays bounded: 256 entries for a following long note and 1024 for phrase continuation. Nothing here may allocate.

The lanes convert glideMs to samples. Redoing that on every value is wasteful, so each lane will cache it along with the milliseconds and sample rate it was computed from. It gets refreshed at the start of runUntil and before the note-off of an entry dropped from a full queue is dispatched in append, because that path runs outside a normal run. Lanes can target pitch bend as well as controllers, so emitLaneValue has to cover both: 0..16383 around centre 8192, or 0..127 clamped. A lane on the phrase controller while phrases are on gets the phrase gain applied, and a value on that controller also drives the two followers.

There are several edge cases. An overflowing queue dispatches a note-off early. Some note-ons have a note-off that has not arrived yet. Controller values must be clamped. I'll also track which strike's note id is sounding per channel and note, so a note-off matches the strike it ends. Those ids go back to zero on reset.

Tests should pin down the phrase gain envelope: flat before the attack start, linear through attack and release, and 0 after the release end. They should check per-octave targets across a legato melody; a phrase started on 60 with an octave amount of 70% sends 72 to 1.7, 48 to 0.3, and 36 to 0 after clamping. They should confirm the phrase controller ramps and fades as described. Above all, identical input rendered at different block sizes must produce identical output.